The legend of a drawn layout lists every symbol every time, even ones the picture never uses. A layout with no bridges still gets a "Bridge over its whole track: 0" line, and the same goes for buffer stops, off-track marks, other placed models and stacked spots. This makes the legend band longer and clutters it with entries that explain nothing. The legend should list only the symbols that actually appear in the picture. The three kinds of track and the grid entry should always stay, because every layout drawing uses them.

Right now DrawLayout builds its Legend in one brace initialiser: a heading, then a fixed list of items, then an empty carried list. The item list always holds the plain track, junction track and end track entries. After those come bridge, buffer stop, off-track, other placed model, the stacked-spot symbol and finally the grid item from GridLegendItem. Each counted entry embeds its number with words.Say and the `count` helper. When the number is zero the entry still renders, which gives "…: 0" rows for symbols absent from the drawing.

The cause is that the list is a literal with no condition attached. The aggregate form leaves no room to skip an element, so I need to build the list in steps. I'll construct the Legend with the heading and empty items and carried lists. Then I'll describe each candidate item next to the count that decides whether it appears, and push_back only the ones that qualify.

I could wrap each conditional item in its own `if (bridges > 0) legend.items.push_back(...)`. That spreads the decision across five separate statements and breaks up the visual order of the list. Instead I'll use a small local array of pairs, each holding a count and a LegendItem, and walk it once. The order stays readable in one place and matches the order the legend has today. Items that must always show get a count of -1, and the loop keeps any entry whose count is not zero. That gives a single rule: -1 always passes, zero drops, and a positive count keeps. This holds for the three track kinds and for the grid item, which depends on the view rather than on a count. Using `!= 0` rather than `> 0` is what lets the -1 sentinel work without a second field. None of these counts should be negative otherwise, so the sentinel can't collide with real data.

Edge cases to keep in mind. The track entry stays even when there are no tracks, since it reports straight and curved counts that are both zero. I'll leave that alone because the track kinds are the frame of the picture. The `placed` total in the heading is unchanged, so the heading still mentions zero placed models when there are none. Only the symbol rows shrink. Building the array means every words.Say call still runs, including for entries that get dropped. That is a little wasted work but harmless, and it keeps the code simple.

Beyond this function, the legend band height in DrawPicture is reserved as kLegendHeight when the legend is inside. Fewer rows should only leave more slack, but the renderer that lays out legend.items still needs a look. Anything that indexes items by position would now see a shorter list, so I have to check callers and tests that assume a fixed item count or a fixed index for the grid entry.

A test should draw a layout sample that has no bridges or buffer stops and assert that those labels are absent from the legend. It should also assert that the three track entries and the grid entry are still present. A second sample that does contain bridges should still show the bridge row with its count. Tests that now pass Words() to Inspect can build these reports the same way.